The built-in site is served on the window thread's event loop, so any slow request competes with the UI. It answers exactly one request per connection. A client that arrives when the connection limit is full is simply aborted. A few connections that open and never send anything hold their slots for the whole request timeout and lock everyone else out.

I want the site to run on a thread of its own and to keep a connection open for further requests when the client asks for that. Every client over the limit should wait and eventually be answered. Idle connections should give up their place to clients that are waiting. A client that half-closes after sending its request should still receive the complete answer, and one that half-closes before its request is complete should get a clear error.

Today `SiteServer` owns a `QTcpServer` and listens on loopback at the preferred port, falling back to any port. `acceptConnections` wraps each pending socket in a `SiteConnection` with the request timeout. Once `openConnections_` reaches `maxConnections`, it calls `socket->abort()` on each new arrival. `HttpResponse::toBytes` always writes "Connection: close". All of this runs on the thread that created the server, which in the program is the window thread, because the module keeps a plain `SiteServer` in its static.

I plan to move the connection handling out of `SiteServer` into a `SiteListener`. The listener takes the respond callback plus `maxConnections`, `requestTimeout` and a new `idleGrace`; the settings struct probably needs that field added, so I still need to check it. Over the limit, the listener leaves sockets pending instead of aborting them. When clients are waiting, it closes the oldest connection that has sent nothing after `idleGrace` and tells it 408, so idle sockets cannot hold the slots for the full timeout. `SiteServer` keeps its rates, refreshers and `respond`, and its destructor becomes default. A `SiteThread` then builds the whole `SiteServer` on its own thread. Building the whole object there, rather than only moving the sockets, means the refreshers and the network manager share one event loop, and `respond` never crosses threads. `ensureStarted` on the thread wrapper has to block until the port is known and return the same port each time. Destroying the wrapper must stop the loop and close the port. The module's static switches to `SiteThread`.

For keep-alive, the request parser needs a `wantsKeepAlive()`. It is true by default for HTTP/1.1 unless a Connection token is "close", checked case-insensitively inside a list. For HTTP/1.0 it is true only with "keep-alive", and "close" still wins. `toBytes(bool keepAlive)` writes the matching header, and the status line stays HTTP/1.0. I don't want a real pipelining queue. Instead the parser notices bytes past the first request (`hasExcess`). If there is any, I answer the first request with Connection: close and let the client resend the rest on a new connection. An idle kept connection just ends silently after the timeout, with no 408, since the client has already had its answer.

On half-close: when the read side reaches end of stream after a complete request, the answer must still be written in full before closing. If the request is incomplete at end of stream, the client gets 400 rather than waiting out the timeout.

Existing tests in this file send HTTP/1.1 and read until the server closes, which would now hang on keep-alive. So `formPost` and the page requests add "Connection: close", and the redirect request drops to HTTP/1.0.

New tests need a client that can half-close and can block without starving the site. `QTcpSocket` can't do the first, and with the site on its own thread a plain blocking POSIX socket with a five-second receive timeout is the simplest choice.

The tests should pin down the following:
- Start-up and shutdown: the same port comes back on a second call, and it refuses connections after destruction.
- Half-close: twenty repeats of a half-closed POST each get the whole converter page, and an early half-close gets 400.
- Keep-alive: several requests work on one connection, the last with close, and the site then closes it.
- Pipelining: exactly one 200 comes back, marked close.
- Idle kept connection: the client reads nothing more after the timeout.
- Limit: a hundred clients against a limit of eight are all answered.
- Eviction: four silent sockets with a long timeout still let three clients through within five seconds, and the oldest silent socket gets 408.